Several test files each carry their own try/catch helper that runs a step and returns the CalcError code, or 0 if nothing throws. I want one shared test helper that all of them use, so the "which error code did this raise" check behaves the same everywhere and is not copied per file.

This equations test file defines a local CodeOf that takes a std::function, runs it, and returns error.code() from a caught CalcError, or 0 if no exception is thrown. The table-driven test FailuresCarryTheCodeOfTheFirstFailingOperation uses it to compare each row's step against its expected code. The numeric text tests do the same thing by hand. CodeOfToNumber and CodeOfStateCode each hold a try/catch, and the LeadingNumber overflow test has an inline try/catch with ADD_FAILURE.

I'll move that logic into one header and have every caller use it. In this file, CodeOf goes away, the test includes the header, and the loop calls ErrorCodeOf(row.step). The behavior has to stay the same: a CalcError gives its code, and a step that doesn't throw gives 0. For the LeadingNumber test, a missing overflow then shows up as an expectation mismatch, where it used to be ADD_FAILURE. The existing tables already check that the codes come through correctly.